When the data-exchange client loses its link while it is still waiting to send its cookie, the reason it gives is "the service refused the link cookie". That can be wrong. The service also closes such links when too many connections are waiting for their handshake. The reason should name both possible causes so that nobody goes chasing a bad cookie when there is none.

ClosedReason in TDataExchange::TImpl maps ClientState to text. For Connecting it reports that nothing answers on 127.0.0.1 at ClientPort. For AwaitProof it claims the service refused the cookie. From the client's side, a close in AwaitProof only tells me the service dropped the link before it accepted the cookie. A cookie the service does not take is one cause. The service also closes a connection that is waiting for its handshake while too many others are waiting, which probably happens under load or when many panels start at once. The client cannot tell these apart, so the message should state what it actually knows and list both causes.

I could add a new state or ask the service for an explicit rejection reason, but that touches the protocol. A wording change is enough. The comment above the function also needs to describe the second way the service closes. Tests that match on the old text still need a look. A test could pin the AwaitProof text mentioning both causes, and check that Connecting is unchanged.